Changes through a scrollable cursor (positioned update and delete) can end up on the wrong object when the catalog shifts after the cursor opened. If the table is replaced under the same name, or if its columns are renamed or their names swapped, a change could write to another table or another column. A change whose table or columns are no longer the cursor's should change nothing and fail with a record that says so.

Today the statements that read through a cursor already carry a per-statement condition that the table's name still belongs to the table the cursor opened. A read that finds no row then asks ScTablesCheck and fails with a replaced-table record. Changes instead ask before they run (ReadyForChange). That leaves a window between the check and the statement. It also does nothing for columns: a name can come to mean another column number and the statement would still run. I want the change statements in sc_change.cpp to carry the condition themselves, evaluated by the server in the same statement.

So the header declares three things. ScChangedTableCondition gives the opened-table condition for the first table, the one changes reach. ScChangedColumnsCondition takes the unquoted names a statement uses and checks each against the column number it had at open. Names the table did not have then are left to the server to reject. ScChangedTablePost posts a 42S02 or 42S22 record on a PgErrorList when a change matched nothing for that reason. Both conditions come back empty when tables aren't resolved or columns weren't read, and callers must then send no extra predicate. Tests should swap two column names and rename the table between open and update, and expect no row changed and the right SQLSTATE.